The VST 3 build of the electric piano ignores MIDI controllers. Sustain and sostenuto pedals, the mod wheel, channel volume and all-notes-off do nothing in VST 3 hosts, though they work in the other plugin formats. Players need their pedals to work. Tests also need a way to drive these through a host's MIDI mapping.

VST 3 never delivers controllers as events. A host asks the controller's IMidiMapping for a parameter per controller number and sends parameter points instead. Our controller lists only the five settings, so pedals and the wheel are dropped. The fix is one hidden, non-automatable 128-step parameter per controller the engine answers to, with IDs from 1000 and up so they cannot clash with the VST 2 indices. The processor turns those points back into control-change messages at their frames, round(v × 127). The settings loop in process skips IDs at or above kNumParams, so these points do not split blocks or touch the state.

The test harness header needs a MidiAt struct and an addMidi helper that converts a MIDI message the way a host would. A note-on at velocity 0 becomes a note-off. A controller becomes a point through the mapping. Program change and unmapped controllers return false. Tests should check that every mapped controller on all 16 channels resolves to a distinct listed ID, that other numbers and bus 1 return kResultFalse, that the parameter count is at least kNumParams, and that mapped points play like their MIDI messages without changing the saved state.